When an idle connection splits another connection's block, the new part always starts at the middle of that block's remaining bytes. It can start inside a range the owning connection has already requested, so the same bytes get fetched twice. A split should leave the requested range whole.

Today ChooseBlock looks at connection d's block and, when it is not taking over an idle connection's block, splits it whenever more than five receive buffers remain (cur + 5 * bufferSize < end). The new block always begins at cur + (end - cur) / 2. ChooseBlock knows nothing about how far connection d has already asked the server to send. If that request reaches past the middle, the two connections overlap. I'll add an optional askedEnd callback, defaulting to nullptr so existing callers keep their behaviour. It returns 0 when nothing is asked.

The split begins at max(mid, asked). The block is still split when asked is at or before mid. When asked is past mid, it is split only if asked + 5 * bufferSize < end; otherwise the loop continues to the next block. That keeps the old five-buffer margin. Clamping to the middle, rather than always splitting at asked, keeps halves even when little is asked. The header comment should describe this. A test should pin down five cases: nothing asked, asked before the middle, asked past it, asked to within five buffers of the end (the next block is chosen), and every block asked whole (no choice).